TextureCache::Get reports an unreadable texture file by throwing UserError. Its callers have to wrap every render in try/catch to turn that into a texture failure. Failures from texture loading should come back as an ordinary value, with the file and the cause, the way picture decoding now reports them. No exception should escape a render.

Right now Get takes the file stamp, hands back the kept texture when the stamp matches, and otherwise drops it and calls DecodeTextureFile. That call throws UserError when the file can't be read. DecodeAnyPicture and LoadPicture are moving to return Result values, so DecodeTextureFile becomes Result<std::shared_ptr<const QImage>>. Get should return that same type and pass failures straight through. The cache also needs a change: it keeps the texture only when the decode worked and a stamp exists, so a failure still leaves nothing kept. I'll keep the try/catch around std::bad_alloc, because Qt containers report a failed allocation by throwing. It becomes a Failure with the "Not enough memory" message.

TFrmMain::ReadDrawing needs to change. It should test the Result instead of catching, then build the TextureFailure from Problem().Message and Detail. The tests should check that a failure message from Get names both the file and the cause and matches the one DecodeTextureFile gives. They should also check that an unchanged file returns the very same shared pointer, and that a changed file is decoded again.